Notes, dialogs and the manager still talk to their main window through raw Windows-style messages: send or post a message or command id with wParam/lParam. Tests have to check for things like a SendCommand of KILL_AUTOLOCK_TIMERS or a PostMessage of WM_NOTE_CHANGED with packed parameters. That is hard to read and easy to get wrong. The owner should offer one named request per action, such as stopping the auto-lock timers, and the tests should check those requests directly.

Today the test double RecordingOwner keeps a vector named sent. Each Sent entry holds a Kind (SendMessage/SendCommand/PostMessage/PostCommand), an id and wParam/lParam. The settings test expects that turning AutoLock off leaves exactly one entry, a SendCommand of cmd::KILL_AUTOLOCK_TIMERS. Turning it on leaves none, and cancelling leaves none. The other suites dig through the same vector by message id. One matches PostCommand of UPDATE_TRAY_TIP. One matches WM_NOTE_DELETE with a nid in wParam. The thing that matters is which action was asked for. Whether it was sent or posted, and how it was packed, is detail that leaks through.

Once the owner interface offers named calls, RecordingOwner records a Call whose Kind names the action, plus an optional nid. In this file the auto-off case then expects a single {Kind::StopAutoLockTimers}. The auto-on case and Cancel still expect owner.calls to be empty. The sent/posted difference is not dropped. It becomes separate kinds, UpdateTrayTip and UpdateTrayTipLater, so tests that care about timing can still tell them apart. The helpers that filtered by id give way to count(kind) and nidsOf(kind). The production code that reaches for sendMessage/postCommand has to move to the new methods, and each of those call sites still needs a look. The tests should pin down that exactly one stop request is recorded when AutoLock goes off, and that nothing is recorded otherwise.